Exporting a database to JSON holds far more in memory than the export itself needs. Today every live record is first loaded into a list, then copied into a JSON value tree, and only then printed as text. For a large database that means several full copies at once. The export should build its text record by record as the records are read. The output must stay byte for byte what it is now: same layout, key order, escaping and number forms. A collection name that is not UTF-8 must still fail with the same ExportFormat error and message.

Right now write_export_document builds an object with format, version and exported_at, then a records array holding one object per Record. It turns non-UTF-8 payloads into a {"__binary__": base64} object and calls dump(2, ' ', false, strict). Any library exception becomes EngineError::export_format with library_message(e). The caller, export_json, first fills a whole std::vector<Record> from db.list_all() and passes it in. So the records, the value tree and the output string all sit in memory together. That is the cost I want to remove.

My plan is to write the text directly. The layout is fixed and simple: two-space indentation, a ": " separator, and commas at line ends. The existing WritesTheExactLayout test already pins the key order and the empty-list form. I'll add an ExportWriter that writes the header in its constructor, adds one record per add(), and closes the document in finish(). It tracks whether it has written a record yet. An empty list must close as "[]\n}" right after the bracket, and a non-empty one as "\n  ]\n}". I'll keep write_export_document as a thin loop over the writer, so its callers and tests keep working. Then export_json can feed the writer from db.for_each_live_record instead of list_all. The callback can't return a Status, so I keep the first error in a local Status, skip the remaining adds once it is set, and return it after the walk. I still need to check that for_each_live_record visits the same records, in the same order, as list_all.

I could keep the library and dump one record at a time, then splice the pieces together. But that still builds a small tree per record, and re-indenting nested dumps is fiddly. Hand-written escaping is cheap, provided it matches the library exactly. With ensure_ascii false the library escapes '"', '\\', the named controls \b \f \n \r \t, and other bytes below 0x20 as \u00xx in lower-case hex. Every other byte passes through unchanged, including 0x7f and all UTF-8 multibyte sequences. Numbers go through std::to_chars into a 24-byte buffer. That is enough for INT64_MIN and UINT64_MAX. The deleted flag is printed as a literal true or false.

Strict mode is the one thing the library does that my writer would not. A collection that is not UTF-8 has to produce the same ExportFormat error with the library's own wording. So before writing any part of the record, I check is_valid_utf8 on the collection. Only on failure do I dump that one string through the library in strict mode, to catch its exception and pass on its message. Because the check comes first, a rejected record leaves no partial text behind. Payloads never hit this path: when they are not valid UTF-8 they go out as base64, so the binary wrapper needs only its fixed inner indentation.

The header must change along with this: ExportWriter, with a constructor taking unix_seconds, add returning Status, and an rvalue-qualified finish. This file also needs <charconv>. The other callers of write_export_document should keep working as they are.

For tests, I'll check the output byte for byte against the library's output. I'll build the same document with nlohmann::ordered_json, compare it with dump(2), and cover the risky cases. A collection and payload holding every byte from 1 to 0x7f covers each escape rule. Multibyte UTF-8 in the payload and a non-ASCII collection check that such bytes pass through. INT64_MIN, INT64_MAX, UINT64_MAX, UINT32_MAX and -1 cover the number forms. I'll also include a record with an empty payload, and a binary payload containing 0x00 and a quote byte. The existing tests for the non-UTF-8 collection error and the empty document should stay as they are and keep passing.